Text code passes unsigned char buffers to C library and ICU functions that expect char, and every call site repeats its own reinterpret_cast<const char*> or reinterpret_cast<char*>. The tests carry their own private helpers for the reverse cast. This noise hides the real logic and lets casts drift apart. One shared way to view a byte buffer as char text is wanted, and the same one should serve both the library code and the tests.

In this scanner the cast from unsigned char to char happens inline in three places. The constructor that takes a bare pointer computes the length with strlen over a reinterpret_cast. isDigit passes the byte pointer to mbtowc the same way. matchSet steps through its double-NUL-terminated phrase list with strlen over a cast. The wide-string code and the code-page converters repeat the same pattern for mbrtowc, u_strFromUTF8, u_strToUTF8, ucnv_toUnicode and ucnv_toUChars, in both const and mutable form. Meanwhile the tests use tqtest::uc and ucw for the opposite direction. I want one runtime header, runtime/but.h, with tqCStr for the byte-to-char view and tqText for char-to-byte. Each should have a const and a mutable overload so that writes into output buffers, such as u_strToUTF8 into out or dst, still compile.

The change must not alter behaviour. tqCStr has to be a pure reinterpretation. It must not copy, must keep null as null (the constructor already checks for null itself), and must return exactly the same address. The pointer arithmetic source - tqCStr(src) in jwAnsiToUCS2 depends on both calls giving identical pointers. The matchSet loop gets shorter but still advances strlen+1 per phrase. The quoting tests switch to tqText and drop the tqtest::uc using-declaration. Those existing tables already pin down that the results stay byte-for-byte identical, so no new test is needed beyond their still passing. Whether testsupport's uc and ucw can be retired still needs a look elsewhere.